The damaged-file tests only cover a few hand-picked ways a legacy .xls can be broken. There is no assurance that an arbitrary corrupted byte anywhere in such a file leads to one of two outcomes: the sheet is read, or the file is refused with the "damaged" cause. A stray byte could instead crash the reader, hang it, or surface some other error. What is wanted is a broad check that every single-byte corruption of a small legacy workbook is handled cleanly, so users never get anything worse than a clear "damaged" refusal.

The suite already builds a small legacy workbook with misreadXls, which deliberately breaks one record length, and it has a test that the undamaged book opens. The other damage cases are named and chosen by hand, so most of the file's bytes are never tested when corrupted. I want an exhaustive sweep. I start from that file with the broken length mended: byte 4710 is set back to 16. Then, for every position, I write three values: 0, 0xFF, and the original byte XOR 0x55. That covers a zeroed field, a saturated field, and a mixed bit flip.

I drive the two layers directly rather than going through the top-level open path. I construct a CompoundFile from the bytes, take the "Workbook" stream, and hand it to readBiffSheet. Doing this keeps the failure attributable to the container or the BIFF parser, and it avoids writing thousands of temp files. That means the test now needs BiffReader.h, CompoundFile.h and WorkbookDamage.h. A null stream is treated the way an open would probably treat it, as damage. Any WorkbookDamage must carry workbookCause::damaged(). Any other exception escapes the test, and a crash or hang makes it fail outright.

Both counters must end up positive. That rules out a sweep where every mutation is refused, and also one where nothing is ever checked. If this exposes parser paths that throw something else, or that loop on a zero length, those paths in the reader need fixing too. The sweep's run time is worth a look, since the file is small but the loop makes three passes per byte.